List windows should stay accurate when their entries change. After a file operation, rows of moved or deleted entries should go, even if a directory is given with a trailing slash. A renamed entry should show its new path, name and extension, listed once. An edited comment should stick.

Today `CMainFrame::RefreshListAfterOperation` finds the dead rows itself. It walks the listing, looks up each row's parent in the `QStringList` with an exact match, collects the paths that no longer exist, and passes them to `RemoveListPaths`. A directory passed as "dir/" never matches, so those rows stay. I want this logic next to `RemoveDeadRows` and `RemoveListPaths` as a plain `std::string` function. It should strip trailing slashes from the changed directories, and it should only drop rows whose parent is one of them and whose path is gone. Rows for paths elsewhere that never existed must stay. The frame code then only converts the list, calls it and refreshes the rows.

Renaming needs two steps: drop any rows already listing the new path, then rewrite Path, Name and Extension on every row that had the old path. Comment edits set Comment on every row of that path. Tests should pin down that a wrong directory removes nothing, that a trailing slash still matches, and that {a, b, a} renamed a→b becomes {b, b} with stem and extension split. They should also check that a comment containing a newline is stored as given.